The inspection record layouts B and D both print the same run of columns after the drug columns: manufacturer or origin, production date, approval number, registered trademark, certificate of conformity, supplier, quantity, batch number and expiry. Each layout spells that run out separately, so any change to a title, field or width has to be made twice, and the two lists can drift apart without anyone noticing. I want that shared run defined once and used by both layouts. Both printed records must look and behave exactly as they do today.

In `inspectionLayout`, the B and D cases each build their column list as `drugColumns()` plus an inline vector. Those vectors start with the same nine entries, in the same order with the same titles, fields, widths and format: "Manufacturer", "ProductDate", the `ApprovalTitle` column on "PassNo", "HaveRegBand", "IsQualified", "Name", `number` on "StockAmount" with "#0.00", "ProductNo" and "ValidTime". After that the two cases differ. B goes on with inspection-wrapped columns, and one of them picks between "TicketNo" and "Package" depending on `c.ticketColumn`. D goes on with plain "Package", "Quality" and the rest. The only reason the duplicate exists is that nobody pulled the shared part out.

I will add a small function next to `drugColumns` and `ApprovalTitle` that returns `drugColumns()` plus those nine columns. B and D then append their own tails to it with the `+` operator they already use on `std::vector<Col>`. A function fits better than a static vector constant because `drugColumns()` is itself a function that builds a fresh vector on each call. Keeping the same form avoids any question of initialisation order and of sharing state between calls. I will not fold the tails into it as well. B wraps its columns in `inspection(...)` and depends on `c.ticketColumn`, while D uses plain `text` columns in a different order, so a helper that took parameters for the tail would hide real differences and gain nothing. The new function has to be defined after `ApprovalTitle`, because it uses that title.

The thing most likely to go wrong is the order of columns. The shared nine must come exactly between the drug columns and each layout's own tail, because printed position depends on it. Concatenation preserves that order. Nothing else in either case changes: the titles "药品质量验收记录", the `storeName` flags `false` for B and `true` for D, and the tails all stay as they are. No callers outside `inspectionLayout` should need to change, although other uses of the same run are worth a quick search.

A test should check that layouts B and D return the same column sequence as before: the same count, and for each column the same title, field name, width, format and inspection flag. It should cover B with `ticketColumn` both true and false, so that the "TicketNo"/"Package" choice still lands in the same position after "ValidTime" and "Quality".